Today the demo forum can be told how to answer suggestions in two ways: through its construction options and through the runtime setter, which quietly rewrites those options. I want one way, the setter, with a clearly documented default answer of 200 with "ok".

Right now ForumOptions carries a FeedbackAnswer. AnswerSuggestion copies options.feedback under the state mutex before waiting out its delay, and setFeedbackAnswer overwrites options.feedback in place. So the options struct is part construction config and part live state that the setter mutates. Callers can't tell which route is meant, and options no longer show what the forum was built with. I'll drop the field from ForumOptions. I'll keep the answer as its own member of DemoForum::State, guarded by the same mutex, so both the read in AnswerSuggestion and the setter use it. The header comment will state the default: 200 with "ok" until set.

The command-line demo fills options.feedback from its flags and later reads it back for the summary it prints. It will build a local FeedbackAnswer instead, call setFeedbackAnswer right after constructing the forum, and print the summary from that local. Any other code, probably tests, that sets options.feedback still needs a look. A test should check three things: a fresh forum answers 200 "ok"; a set answer applies to suggestions that arrive afterwards; a stop still cuts a pending delay short.